A page today lives on its own. Alerts and script errors go to a message sink or standard error. A navigation the page asks for is only recorded, as the raw string, for whoever owns the page. Pages cannot open new windows or modeless dialogs, ask confirm or prompt questions, close their window, or read the arguments a dialog was opened with. The browser needs pages to reach the window they live in, so these script features work as in a real browser. Requested URLs should be resolved against the page's address.

Right now HtmlPage::showMessage sends text to messageSink_ or std::cerr. requestNavigation just stores the string it was handed in requestedNavigation_, so a relative URL like "next.html" stays relative and nobody acts on it. The page has no link to any browser around it. That is the missing piece behind window.open, confirm, prompt, close and showModelessDialog on CHTMLWindow. Each of those needs something outside the page to answer a question or to make and own another window.

I'll give HtmlPage a non-owning PageHost pointer, null by default, so a page with no host still behaves as it does now. showMessage goes to the host first, then the sink, then stderr. requestNavigation resolves the URL through a new resolve helper that wraps ResolveAgainst(url_, …). runScriptElement's fetch location will go through the same helper, so the resolution logic lives in one place. Then, with a host, the page hands the navigation over; the host is meant to follow it only after the page's script returns. Replacing the page while its own script is still running would destroy it in the middle of a call. A page with no host only records the navigation. The page also keeps a Variant of dialog arguments that the window that opens it sets before load, and window.dialogArguments reads it.

CHTMLWindow::close as it stands detaches the window from its page. It has to become detachFromPage, because close now means the script-level window.close, and HtmlPage's destructor must use the new name. Tests should check that a relative navigation is stored resolved. They should check that messages and navigations reach the host when one is set and fall back when it isn't. And they should check that dialog arguments pass through unchanged.